When a file name given to vst3host or to the render tool is not valid UTF-8, nothing stops it early today. It can be read leniently as a different path, for example a lead byte eating the "/" after it. Such names should be refused with one clear line, before anything is read or made. Every command that takes a file should do this, and its help should say how file names are treated.

Today runRenderCommand builds its CArguments, sets the words, and calls args.check(). On a report it passes that to refuseCommandLine, which only forwards to refuseArguments. Nothing looks at whether a word naming a bundle, output, input, state or screenshot is valid UTF-8. The state, info/programs/check and render-tool entry points follow the same pattern, so the fix belongs in one shared place. I'll replace refuseCommandLine with checkCommandWords(args, argc, argv, err), which delegates to a shared checkCommandLine. That function runs the usual check and also vets the file-typed words. It returns a non-negative exit status to stop on, and negative to go on. Each command then uses the same two-line early return. The render tool calls checkCommandLine directly with its own name.

The help text should tell the user about this, so each description gets kFileNamesHelp appended, and the top-level command list prints it once. Tests should cover every file-naming argument: output, --input, -i (both as a separate word and attached), --state, bundle, the state file and --screenshot. Each should use a stray continuation byte, a lone lead byte before "/", an overlong form, a surrogate, a code point above U+10FFFF, and a cut sequence. Each case should expect one line naming the argument and the bytes escaped as \xNN, and no files created.